The ALT analysis gives up with "Cannot Find solution" only when the data carry no failure information at all: every unit running, every unit left-censored, or every unit inside one interval. That misses cases with no maximum-likelihood estimate that come from the stress model or the held parameters, such as a stress group whose units are all still running. It also ignores which parameters are free or held. ALT should give up exactly when no estimate exists for the model being fitted. Under "Least squares", a failure of the separate fits should still be reported first.

Today ALTOutput runs one test right after grouping the levels: NoFailureInformation over SA and EA, weighted by FA. It asks only whether the rows' allowed time sets share a common stretch. It knows nothing of the distribution, of the stress covariate, or of what the caller holds. That template is being removed from fit_retry.h in favour of the existence checks in ml_existence.h, so ALTOutput has to move anyway. The real gap is that existence of an estimate depends on the regression. A group with only running units, or exact rows lying on a line in stress, can leave the likelihood unbounded even though the pooled rows look informative.

So I build an ExistenceModel with ExistenceModelOf(dist) and mark the scale free when the model is not Exponential and held[1] is missing. Its held pair is held[2] and the slope b1, which is hold(3) when hold is dimmed and reaches index 3, and missing otherwise. I then call NoMaximumLikelihood with FA as the weight and a design of a constant column and m.X(AA(i)), the transformed stress. Using the model's own X keeps the check consistent with the fit that follows; the raw stress would not be.

Under "Least squares", the separate fits have their own failures, and those should surface first. There I run the same check only once the start values P0 are in place, and otherwise right after step 1, as before. The header comment needs to say this. Tests should pin that ALTOutput still gives up once, with no tables, on every case in the no-estimate list, and also on the new boundary-supremum cases. They should also check that held or one-parameter fits on interval data, which do have an estimate, now fit instead of giving up.